A curve set's title shows only the meter type, designation and test name. When the same test was run at several places, such as different stands, the titles look identical and cannot be told apart. The title should also say where the meters sat, whenever that is known.

Right now CurveSet::title() builds the name from type.type and type.designation. It appends " — " plus the trimmed test name only when that name is non-empty. BuildCurves copies type and test from the CurveSource, and nothing records where the meters sat. So two sets from the same test at different places get the same title, and a picker listing them is ambiguous. I'm adding a place string to both CurveSource and CurveSet, which may be empty. BuildCurves copies it across just like test.

For the title I want test and then place, each trimmed, each skipped when empty, and " — " only between non-empty parts. A small loop over both parts does this cleanly and avoids stacking more special cases. One consequence is that when type and designation are both blank, the title no longer starts with a dangling dash. Tests should pin down type + test + place, an empty test with a known place, an empty place, and an all-empty name. Whoever builds CurveSource still needs a look, so that place actually gets filled in.